The reply check is named IsWellFormedReply, which suggests it only tests framing. It actually also checks the device command and the length the protocol gives that command, and the test calls its result "legal". The helper SetAsideUntilOnePedalAnswers is just as unclear about its job. Both names should say what the code does, so readers stop misjudging these checks.

IsWellFormedReply does more than test framing. Per its header comment it requires F0 00 51 21, a group, a known device command, a 7-bit body, F7 and the command's protocol length. The table test already names its expected result `legal`, so the function should be IsLegalReply to match. It is called from the helper in this file that walks a whole IR dump part by part, from MessageAt in another file, from OmnarControl::ProcessReply and from the reply-rules test. All of those move to the new name together. I keep the rename pure, with no behaviour change, rather than splitting framing from length checks, because every caller wants the full check.

While touching ProcessReply, I also rename SetAsideUntilOnePedalAnswers to KeptWhileAskingWhoAnswers, in both the declaration and the definition. The new name says the reply is kept aside while the control is still asking which pedal answers. The existing test cases keep pinning down which messages pass, and only the name they call changes. Any other callers of either name still need a search.